The picture font size field in the number-field rules reaches into the graphics protocol header for a single number, its maximum. That couples settings validation to the wire protocol. The field should keep the same bounds, 1 to 514, with no dependency on the protocol.

Right now the PictureFontSize rule in makeRules takes its maximum from graphics::kStaticMaxFontSize. That is the only reason this file includes graphicsprotocol.h. The protocol header defines that constant only as the largest side whose square fits within kStaticMaxArea. It is a validation detail, not a protocol value, so it belongs next to the rule that uses it. I'll write 514 directly as the maximum, with a comment giving the reasoning (514 × 514 = 264196, within 265216), and drop the include. I'll also delete kStaticMaxFontSize from the protocol header but keep kStaticMaxArea there. I considered computing the value from kStaticMaxArea at compile time, but that keeps the very dependency I want to remove.

Before deleting the constant I need to search the project for other users of kStaticMaxFontSize. Behaviour should not change. The minimum stays 1, the reset text stays "32", and the out-of-range message stays as it is. A test should check that 514 is accepted, that 515 is rejected (515² = 265225, which exceeds the area), and that 0 is rejected.